While the scheduler's tick walks the job list, the window gets no events until the walk is over, so a long list freezes it. The window should stay responsive throughout, and every later entry should see what the user changed in the meantime.

Today `JobTick::RunDueJobs` calls `host_.ProcessEvents()` once, before the loop over `EntryNames()`. After that it examines every entry without a break. `TFormMain::ProcessEvents` just forwards to `run_host_->ProcessEvents()`, which probably applies the throttle set by `SetEventInterval`. That interval is meant for runs, not for a walk that only needs about one pass per frame. So I give the tick's path its own throttle in the window: a `tick_event_interval_` of 10 ms and a `last_tick_events_` time point. `ProcessEvents` returns early if less than that interval has passed since the last pass; otherwise it calls `QCoreApplication::processEvents`. `SetEventInterval` also lowers the tick interval to the smaller of the two values, so a test that makes every call count gets the same for the tick.

In `RunDueJobs` I process events between entries but not before the first one, since the call before the loop already covers that. The `ProgramEnding` check and the per-entry lookup stay after the pass, so a program that is ending or an entry that was removed is handled just as it is after a question. The header comments for the tick and for `SetEventInterval` need to say this. A test should pin down that two entries give exactly two passes, and that an entry removed during the second pass is neither run nor counted down.